The test harness that starts the server always hands it a pipe as standard input and always runs it under its own path in the temp directory. So tests cannot reproduce a console run, where the server reads single keys from a terminal and is started as something like "./quorva". Tests need a way to run the server on a terminal, type keys into it, and check afterwards how it left the terminal settings and any input it did not read. They also need to control the program name the server is started with.

Today startRaw creates a pipe, makes its read end the child's fd 0, and keeps the write end in stdinFd_ for key presses. argv[0] is always dir.file(programName). A server whose console code asks whether stdin is a terminal will never take the terminal path here. I'll add a useTerminal switch that makes startRaw open a pty instead of a pipe. The child then calls setsid and TIOCSCTTY so the terminal is its controlling one, as on a real console. The parent keeps the master as stdinFd_, so pressKey and the new typeKeys, which writes several keys in one write, go through the terminal. The parent also keeps the slave open in ptySlave_. Then terminalSettings can call tcgetattr after the server exits, and unreadTerminalInput can switch to non-canonical mode with VMIN and VTIME set to 0 and drain whatever the server left unread. An optional argv0_ overrides the program name so settings-path derivation can be tested.

This touches more than the header. The destructor must close ptySlave_. A repeated start must close the old descriptors and reset exited_ and exitStatus_. Both pipe and pty ends need close-on-exec so that servers started later don't hold this one's input open. Tests should pin down that the server restores the terminal modes on exit and leaves unconsumed keys unread.